The screen stream and the web page's quiet-key release each start and manage their own background thread. Each one hand-writes the same loop: a mutex, a stop flag, a condition variable and a timed wait. This is duplicated lifecycle code that is easy to get wrong on stop and restart. Both periodic jobs should run on the project's existing timed-actions facility, with the same intervals and the same behaviour as today: screens are taken only while watched, and quiet keys are still released.

Today ScreenStream::Start launches thread_ on Run. Run names itself "page-stream" and loops under mutex_, waiting on wake_ for TICK_MICROS. After each wait it checks ShownScreenCount against a local seenCount and the fallback age against a local takenAt, and calls TakeScreen when watched. Stop sets stop_, notifies and joins. WebPage does the same with watchMutex_, watchStop_, watchWake_ and a 250 ms wait. TimedActions already owns a thread and runs actions after a delay. So I'll add a repeating Every to it, which re-arms itself after running unless the thread has stopped. I'll also make Start clear stale due entries, because a repeat can re-arm while the thread is stopping.

Run turns into Tick. Because Tick returns between calls, seenCount and takenAt have to become the members seenCount_ and takenAt_. The thread name can no longer be set once at thread start, so I set it on the first tick and remember success in named_. Tick runs only on the ticks_ thread, so those fields need no lock. Stop now stops ticks_ before setting stop_. I keep stop_ and wake_, because other code probably still waits on them; that needs a look. The header drops <thread> and includes timed_actions.h. A test should check that Start, Stop and Start again keeps ticking with exactly one repeat and no duplicates. It should also check that an unwatched stream never takes a screen.